The test fixtures for the radix and prefix calculator areas each carry their own copy of the main window's Copy command: a tracked copy target, an enabled flag, and a Ctrl+C shortcut that clicks the target. This duplication should become one shared test helper, so both suites model the window's Copy behaviour the same way.

Today tst_TRadixelArea and tst_TPrefixArea each hold an FCopyTarget and FCopyEnabled pair. In setup each suite connects to TCalcArea::CopyTargetChanged, which sets the target and enables copy when the button is non-null. It also connects to CopyEnabledChanged, which ANDs the flag with the presence of a target. Each suite then adds a Ctrl+C QAction to the window that clicks the target only while it is enabled. The two copies match line for line apart from the lambda parameter name and where the enabled flag is reset relative to ConnectPageSwitches. Both suites already share ConnectPageSwitches from the common test helper file, so the Copy wiring belongs there too.

I am putting it in a small struct with public Target and Enabled fields and a Connect(area, window) method. The tests assert on those two fields directly, which a free function returning nothing could not support. Connect resets both fields first, so re-running setup on a fixture that is reused between tests starts clean. The lambdas capture this and use the window as their context, so they are disconnected when the window goes away, and the struct must outlive that window. The helper .cpp now needs the QAbstractButton and QAction includes. The existing assertions just switch to FCopy.Target and FCopy.Enabled and should pass unchanged.